The shared test-model helpers give tests no embedding model. An encoder-only model is needed so the server and engine can be tested on models that produce embeddings but cannot generate text. The Hermes-style tool-call template is also buried inside the constrained-decoding tests. Other suites, such as the new Anthropic tool-use server tests, cannot reuse it without copying it. The helpers should offer a small BERT embedding model and the Hermes template to any test. Model-specific tests also need to stay cheap and deterministic.

Today the test-model header offers paths to the bundled chat model, the deeper variant, and the vocabulary models. It also offers with_chat_template, which copies the phi-3 vocabulary model and sets a chosen template on it. There is no path to an encoder model. Llama is gaining generates_text, which is false for a model without a KV cache. Testing that properly needs a real BERT file. The model generator is learning a --bert mode that wraps a random two-layer encoder around the BGE vocabulary and writes it into the test models directory. I declare bert_model next to the other accessors, and the implementation returns that file's path beside the rest. The build probably also needs to generate the file, which I still have to wire up and check.

The Hermes template lives as kToolTemplate in the constrained-decoding test file. Server tests for the Anthropic endpoints will want tool calls that llama.cpp's engine can give a grammar for. Duplicating a long raw string in two places invites drift. So I move it into the header as an inline constexpr kHermesToolTemplate and delete the local copy. The required-tool-call test then refers to kt::kHermesToolTemplate. The text must move byte for byte, including the leading dash trims and the trailing generation-prompt newline, because the grammar depends on the exact markers.

Tests should pin down a few things. bert_model loads and reports that it cannot generate text. Embeddings from it have the expected shape. The constrained-decoding tool test still passes on the shared template. Any server test that uses the template gets a well-formed tool call.